The test kit keeps its own copy of the engine's on-disk layouts: page item count, data and key header sizes, the key header struct with its encoder and decoder, the section length formula and the coordination slot width. Every one of these is a second source of truth that can drift from what the engine actually writes, and tests would then check against a wrong picture. The kit should take these layouts from the engine. It should keep only what the engine never produces itself: headers whose key counts contradict their file, and defect flags set on purpose.

Right now the test kit header hard-codes `kPageItems` as 62, `kDataHeaderSize` as 21 and `kKeyHeaderSize` as 28. It defines its own `KeyHeader` struct and declares its own `EncodeKeyHeader` and `DecodeKeyHeader`, which its source file implements byte by byte. `SectionLength` computes (L + 9) × 62 + 6 by hand, and `SlotWidth` computes (keyCount + 1) / 8 + 1 by hand. The engine must already know all of these to read and write its files. So the kit is a parallel description that nothing forces to agree with the engine. If the engine's layout changes and the kit's doesn't, tests keep building fixtures from stale assumptions.

The fix is to include the engine's format header and alias everything the engine already owns. `kPageItems` becomes `isam::kMaxPageItems`. The header sizes come in through using-declarations. `KeyHeader` and its codec become using-declarations of the engine's versions. `SectionLength` and `SlotWidth` delegate to `isam::SectionLengthFor` and `isam::CoordSlotLength`. The kit's own definitions of the key header codec go away. I keep the public names, so existing tests don't need edits.

The data header is the one place I can't simply alias. Tests give files absurd key counts, and the engine's decoder keeps only the low byte of the count. Tests also need a set defect flag, which the engine never writes. So the kit keeps its `DataHeader` struct and codec but routes the common fields through `isam::EncodeDataHeader`/`DecodeDataHeader`. It then overwrites the whole 32-bit key count at offset 16 and writes the defect flag at `isam::kDefectFlagOffset`. I'll note this in a comment so nobody "simplifies" it into an alias later. Page item writing can likewise build on the engine's expanded page form, so the item layout also comes from one place.

On edge cases: `EncodePage` should reject more than 62 items with `std::length_error` rather than write a page the engine can't hold, and texts longer than the key length are cut to it. Both behaviours belong in the header comment. `JournalWriter` gets a private `AddHeaderImage` helper for adding header images to a section. The other journal methods probably need a look to make sure they share it rather than repeating the layout.

Tests should pin down a few things. A data header round trip should keep a key count larger than a byte, plus a nonzero defect flag. A key header written by the kit should decode identically through the engine. `SectionLength` and `SlotWidth` should still give the same results as the formulas in the comments for a few key lengths and counts. `EncodePage` with 63 items should throw.